Rounding a result to a number of decimal places rebuilds the step (one over ten to the places) every time, multiplying in a loop on each call. This function runs for every rounded figure, so the repeated work is wasted. Common place counts should cost nothing beyond a lookup, and the results must stay exactly as they are now.

Today stepOf multiplies a long double by ten, places times, then takes storedAsDouble of its reciprocal. The value depends only on places, yet it is recomputed on every call. The place counts actually used are probably small. I keep the current computation under a new name, computedStep, and have stepOf read from a table of eight entries, for places zero through seven. The table is filled once, in a function-local static built from computedStep itself. That way each cached value is bit-for-bit what the old path gives, and initialization is thread-safe without extra code.

A negative places value, or one of eight or more, falls back to computedStep, so nothing changes at the edges. For a negative count the loop never runs and the step is 1, as before. The file needs the array header. A test should compare stepOf against computedStep for 0 through 7 and for values just outside that range.